The filter-code table kTypes, one row per type with filter codes, is sized only by whatever rows happen to be written. A missing or extra row compiles without complaint and only shows up later as wrong filter behaviour. A miscounted table should fail the build instead.

kTypes is a constexpr array of TypeRow whose length comes from its initializer. There should be 12 rows, one for each type that has filter codes, but nothing checks that. Dropping or duplicating a row during an edit changes what the lookups find and gives no diagnostic. Other tables in the project are getting the same guard: the format table gets a count assertion, and several plain arrays move to an exact-size table helper.

Because TypeRow is a struct, the row-list helper suited to flat number tables probably does not fit well here. I will keep the array and add a static_assert that std::size(kTypes) equals 12, with a message naming what each row stands for. That needs <iterator> for std::size. There is no behaviour change, so no new runtime test is needed. The compile-time check is itself the guard, and existing tests should keep passing.